When the machine has no microphone or no sound output, the audio device test pane still behaves as if one exists. It shows empty pop-ups, it gives a verdict, and it lets the test sound start playing with nothing to play it on. If the last output is unplugged during playback, the sound keeps going. Choosing a device in one pop-up can also overwrite the saved choice of the other, unplugged, device. The pane should say plainly that the device is missing, should not play into nothing, and should keep the user's saved choices.

At present fillPopUp clears a pop-up, adds every non-default name from the device list, selects the stored choice and returns nothing. So populateDeviceLists has no way to know that a list came back empty. playSound toggles playback whatever the outputs are, and deviceSelectionChanged writes both pop-ups' selected titles back to the settings. When one pop-up shows no selection because its device is gone, that write wipes the choice the user made for it. I'll have fillPopUp return whether the list had any names at all, including default-marked ones, since the default mark still means a device exists. It also returns false when there is no settings block. The results go into _hasInput and _hasOutput, both defaulting to true, and a hasOutput() accessor lets the view reflect the state.

If output vanishes while _playing, populateDeviceLists stops the sound through playSound(nullptr). Otherwise playSound refuses to start without an output. deviceSelectionChanged will write only the sender's key, and only when its selected index is valid. The indicator and verdict code probably still needs a look so it reports "no device" rather than a verdict. Tests should cover an empty list giving false, playback stopping when the output list empties, refusal to start with no output, and an unplugged device's stored choice surviving a change to the other pop-up.